The game's sound module can start the music stream but cannot play short sound effects. Card drops, negative and positive cues, the "tada" fanfare and button clicks need to be loaded once from the sounds folder. After that, game code plays each one by a short name at full volume.

Today this file reads the setup switches from the options file, and StartGameSound plays stream 4 and fades the music in over 300. Nothing here loads or plays one-shot effects. The game logic, which is probably moving in alongside this (the entry point now seeds deals and releases cardGame), needs to trigger effects without knowing file paths. I want one table that pairs each wav under "sounds\\" with a short name: carddown, negative, pos1, pos3, tada and click. A loader walks that table into soundBank, and a play call takes only the name. That keeps paths in one place. I won't scatter Load calls through the game code.

Volume is fixed at full (65535) with a 0 last argument, because the callers have no reason to vary it yet. I still need to check whether the effects switch in the options file should gate loading or playing, the way the music path checks its switch. I also need to find where LoadGameEffects gets called during start-up. A test should check that every table entry is loaded under its name. It should also check that PlayEffect passes full volume through to soundBank.